When a numbering instance overrides a level's start, its paragraphs are counted on their own counter, separate from the list's other instances. Word restarts the shared list once at that instance's first paragraph, and later paragraphs of any instance continue from there. Markers should follow the same numbering.

Today plan_list_counters looks at whether an instance has any startOverride. If it does, the key becomes "{abstractNumId}#{numId}", so that instance gets a private set of LevelCounters seeded from the override. Other instances of the same abstract list never see its count. Without definitions, the `applied` set in ListCounters already applies a paragraph-stored listStartOverride only once per "{numId}:{level}". That behaviour is close to what Word does. I'll give every path this one-shot behaviour. The key becomes just the abstractNumId, and ListLevelPlan gains an optional start_override. compute_list_marker then resets the counter to start_override − 1 the first time that numId and level is seen, then increments it.

The override must come only from a level the list actually has, so I'm pulling a find_start_override helper into the docx_parse lookups next to find_numbering_instance. render_list_marker can share it. A non-finite override stays unset, and a finite one gets clamped like start. Tests should pin down a few things. An instance with an override restarts the list at 5. Another instance then continues at 6. The overriding instance's second paragraph gives 7, not another restart. find_start_override should return nothing for a missing level, a missing list, or no such instance.